Certificate import accepts DER that is not well-formed. The current decoder skips elements the certificate structure does not name and reads integers of any length. As a result, a certificate with stray fields in its to-be-signed part, a serial or version padded with redundant leading octets, malformed extension entries, or the same extension twice is taken as valid. DER allows only one encoding, and such input should be refused with the usual wrong-certificate-context error. Where an extension repeats, the error should name its OID. Bytes after the certificate must stay accepted, because peers send them.

Today ImportFromDER hands the bytes to a TScASN1Compiler with asn1_CERTIFICATE_DESC. If ParseBytes succeeds, the tree is kept and the certificate is marked ready. That template decoder is lenient in two ways. It passes over elements the description does not mention, and it takes integers in any length. So a TBSCertificate with extra members, a version or serial with a redundant 0x00 or 0xFF lead octet, or an extension list with a repeated id all import without complaint.

I do not want to tighten the template decoder itself. It probably serves other structures that rely on its leniency, and changing it could break them. Instead I will run a separate shape check over the raw octets, after ParseBytes succeeds and before Tree_ is set. It will be a small reader in the anonymous namespace that walks tag, length and content, and enforces only what the certificate needs.

The walk goes as follows. The outer element must hold exactly three parts: the to-be-signed part, the algorithm and the signature. Inside the to-be-signed part the members are taken in order:
- an optional [0] that wraps a single minimal INTEGER;
- a required minimal INTEGER serial;
- two SEQUENCEs, for the signature algorithm and the issuer;
- a validity SEQUENCE of exactly two elements;
- the subject SEQUENCE;
- a public key info SEQUENCE of exactly two elements;
- optional 0x81 and 0x82 unique ids;
- an optional [3] that wraps a single SEQUENCE of extensions.

Anything left over is refused. Each extension must be a SEQUENCE of an OID, an optional BOOLEAN and an OCTET STRING. Ids are compared by their content octets. A repeat throws a message that names the OID through TScASN1Reader::OIDOf.

Several edge cases shape the reader. The outer read is bounded by the buffer size, but nothing requires it to end there, so trailing bytes remain accepted. Every element must fit its parent's content exactly, and each read needs at least two octets. Tags in the high-tag-number form are refused. Depth is capped at TScASN1Compiler::MaxDepth, so nesting cannot run the reader too deep. When ReadLength reports an indefinite length (probably a negative value), I accept it only for constructed tags and walk children until the two zero octets. That mirrors what the template decoder already takes, and this check is not meant to narrow it. The minimal-integer rule refuses an empty integer, 0x00 followed by an octet below 0x80, and 0xFF followed by an octet of 0x80 or more.

Any EScError raised inside the check that is not already seWrongCertContext is rewrapped as seWrongCertContext. Callers then see one error code for every bad certificate. I still need to look at whether ReadLength can fail with a different code, since that case is exactly why the rewrap is there.

Tests should build certificates by hand. The Tlv helper is moving into the shared test header, beside a new Joined helper, so certificate tests can compose DER the same way the key tests do. The tests should pin down:
- a well-formed certificate still imports, including with trailing bytes;
- an extra element in the to-be-signed part fails;
- a serial with a redundant 0x00 fails, while a lead 0x00 before an octet of 0x80 or more passes;
- a validity with three elements fails;
- an extension without its OCTET STRING, or with a non-BOOLEAN middle field, fails;
- a duplicated extension fails with a message naming its OID;
- every failure reports seWrongCertContext.